Each test suite that drives vitrinex-cli has its own copy of the code that starts the program, waits for it and collects its exit status, output and errors. The wait limits differ between copies, and so do the ways a hang is reported and the result types. The scan test should run the program the same way the other CLI tests do, so that a change to how tests launch it is made once and behaves the same in every suite.

In the scan test, a helper writes answer.auf and starts a QProcess on VITRINEX_CLI with scan and --out update.dat. It waits 30000 ms. If the wait fails or the exit code is not zero, it calls qFatal with stderr, and otherwise it parses stdout as a JSON object. The FIFO and device test builds its own QProcess for each of fifo.dat and /dev/zero and waits 10000 ms under QVERIFY. It then checks for exit code 1 and the exact error line "vitrinex-cli: <name>: File access denied". The update, item-command and report suites repeat this same pattern through their own Run structs.

I am moving these suites onto the shared runner in CliRunner.h. runCli takes the arguments and optional CliOptions for environment and timeout, and returns a CliRun holding status, out, err and json(). For scan, the helper becomes a runCli call, a qFatal on a nonzero status, and run.json(). The refusal loop compares run.status and run.err. I keep the scan suite's options at their defaults. Only the update suite needs its host, timeout and deadline variables plus a longer wait. One thing I must confirm is what the default runCli wait does when the program hangs. The old code treated a failed wait separately; the new helper only sees a status. The runner probably fails loudly rather than returning a status that could look like success.

With QProcess gone from the scan file, I drop its includes along with QJsonDocument and QJsonObject, keeping QJsonArray. I need to check that CliRunner.h brings in the JSON types that json() returns. The assertions themselves keep their expected values, except the QVERIFY on the wait, which goes. The refused --out targets must still exit 1 with the same message, and a normal scan must still exit 0 with parseable JSON.